The main window mixes drawing with device logic: it runs the search, range-set and read operations itself, and Qt string types reach into the device-cycle code. Those operations cannot be tested without a real window. The window should only draw and forward events, with the operation logic and device cycle free of Qt.

Today Form1 owns the operations. AICheck, AISearch, AISetValue and AIGetValue, plus helpers such as refreshChannels and markUnread, address each panel through a Panel struct that the panel(btnIndex) accessor assembles from the member labels and combo boxes. The device cycle also takes the Qt-bound ToolServices and a QString port, which it marshals. I am moving the operations behind a presenter that drives the controls through a Qt-backed view. That leaves Panel and panel() with no caller, so both go. runDeviceCycle then takes a library name, a ShowMessage callback and a plain std::string port. ToolServices stays with the window, since only the window needs QString.

One behaviour needs care. InitializeComponent currently disables every value and range label as a placeholder until an operation reads the channel. That greying is display state the presenter should own, so I am dropping it from construction. The presenter or view then probably has to establish it when the window loads. A test should check that value and range labels start greyed, stay greyed until a read succeeds, and that a binding failure still shows the same "Error code" message text.